A secure connection can hang the client indefinitely. If the server sends part of a TLS record and then goes quiet, the receive blocks until the rest arrives, which may be never. With the timeout delay set to 0 there is no watchdog to end it. Close also has to wait seconds for the lock. A plain connection in the same situation times out after the receive wait.

A stalled secure server should end the receive with the same time-out status as a plain one, whether it stalls between records or inside one. The session should stay usable, and the close should still say goodbye and return at once.

Today ReceiveSecure takes SslLock and calls SSL_read only when the session already holds bytes or when a previous PollReadable has reported the socket readable. Once it is inside SSL_read, our socket BIO's BioRead issues a plain blocking recv. libssl keeps asking for bytes until the record is whole. So a poll that wakes on three bytes of a header leads to a read that waits for the rest with no limit, and it does so while holding SslLock. That also explains the comment in Close about a reader holding the lock until its record is whole: Close has to spin on try_lock for up to two seconds and then shut the socket under the reader. The receive wait only ever covers the gap before the first byte, never the gap inside a record.

The cause is the blocking recv under SSL_read, so I want reads after the handshake to take only what the kernel already holds. Our BIO stores just the fd, cast into its data pointer. I'll give it a small state struct instead, allocated in BioCreate and freed in BioDestroy, holding the fd and a flag. BIO_C_SET_NBIO in BioCtrl sets the flag. When the flag is set, BioRead passes MSG_DONTWAIT, and the existing EAGAIN path already sets the retry flag. Handshake calls BIO_set_nbio on the rbio once it succeeds. The handshake itself stays blocking under its SO_RCVTIMEO.

With that, ReceiveSecure simplifies. It always tries SSL_read under the lock and returns data, RECV_CLOSED, or FAIL_SSL_RECV with SslBroken set, as before. On WANT_READ or WANT_WRITE it drops the lock and polls with ReceiveWaitMs, and it returns SOCKET_HAD_TIMEOUT if the poll expires. libssl keeps the partial record internally, so the next loop picks up where it left off. The readable flag goes away.

I considered simply leaving SO_RCVTIMEO set after the handshake instead of clearing it. It would bound the wait, but the wait would still happen under SslLock, and Close would still stall behind it. It would also turn a timeout into a BIO retry in an awkward spot. Non-blocking reads keep the lock short.

Some edge cases need care. A time-out must not mark the session broken, so the close can still send close_notify and return quickly. A session ticket arriving alone still loops back to poll. The Close comment, the header comments on Receive and SslLock, and the constant's description need updating to say that reads never block under the lock and that the wait also applies inside a record. Writes and the handshake still hold the lock while blocked.

The tests have to pin this down from the server side, which needs a way to send only part of a record. I'll add a test helper, TlsSealRecord, that swaps a memory BIO in as the session's write BIO, writes, captures the bytes, and swaps the socket BIO back. The socket BIO gets an extra reference first, because SSL_set0_wbio frees the old one. The socket test covers several stalls with a short receive wait: silence, three header bytes, a header alone, a header with part of the body, and all but the last byte. Each must time out with no bytes reported, after at least the wait and well within a bound. The session must still exist, and Close must finish in under a second. A contrasting case sends the rest of the record 150 ms later under a long wait and must get the whole line back. A worker test then shows that plain silence, TLS silence and a TLS partial record all end with SOCKET_HAD_TIMEOUT, and that the socket ends up closed.